Each leaf model object holding a plain values struct, such as the style plug-in attribute info, writes out its own values storage, copy and swap plumbing, and hand-coded validate and correct functions. The field checks (ID length, type range) are buried in separate implementation code, far from the class they describe, and the same boilerplate repeats in every class. The attribute info should state its checks declaratively next to its data: an ID of 1 to 256 characters, and a type between integer and choice, both unrepairable. Behaviour toward callers stays the same.

Today CZRStylePluginAttribInfo derives straight from TZRObject and keeps a private values_ member of ZRStylePluginAttribInfoValues. It has an explicit constructor that takes the object ID and the values. It hands copyValues and swapValues to the base through friendship, and it declares validate and correct overrides. According to the comments, validate checks the ID and then the type, and correct changes nothing and reports those same faults as unrepairable. It also carries a kMaxIDLength constant of 256. The getters read values_ directly, and values() and setValues expose the struct.

Tempo and TimeSig are being moved onto a shared TZRValueObject template. That base owns the values struct, inherits the constructor, and drives validate and correct from a constexpr kRules array of kor::textRule and kor::numberRule entries. Each entry carries a repair mode, either Clamp or Fail. The attribute info is the same shape, so I give it the same treatment. Its kRules holds two entries. The first is a text rule on attribID with length bounds 1 and 256, error ZR_E_INVALID_STYLE_PLUGIN_ATTRIBUTE_INFO_ID, and Repair::Fail. The second is a number rule on typeID from ZR_STYLE_ATTRIB_INTEGER to ZR_STYLE_ATTRIB_CHOICE, with error ZR_E_INVALID_STYLE_PLUGIN_ATTRIBUTE_INFO_TYPE and Repair::Fail. The rule order keeps the old order of ID first, then type, so the first fault reported stays the same. With both rules set to Fail, correct should leave the object untouched and return the code with kUnrepairable set, as before. That still needs checking against how the base composes Fail rules.

I could keep hand-written overrides, the way TimeSig does, because its denominator check does not fit a rule. Here, though, every check maps onto a rule, so the overrides go and the implementation file's validate and correct bodies probably go too. kMaxIDLength disappears in favour of the literal 256 in the rule. I need to search for any remaining users of that constant, probably the loader or tests. The old constructor took the values by value and moved them. I am assuming the inherited constructor offers an equivalent, with the values defaulted. The getters switch to values(), and the removed setValues is presumably provided by the base. Callers that used it need a look.

There are edge cases around the bounds. An empty ID must fail, and so must one of 257 characters, while 256 must pass. Whether the text rule measures wstring length the same way the old check did deserves a look. The type bounds are inclusive at both ends. The friend declaration to TZRObject stays for dumpFields, whose definition in the implementation file must change from values_ to values(). The header now includes ErrorCodes.h and array for the rule table.

Tests should pin down several things. A valid object validates to 0. Empty and overlong IDs give the ID error. A type just outside either end gives the type error. When both the ID and the type are bad, the ID error wins. correct returns the code ORed with kUnrepairable and leaves the values byte-for-byte unchanged, and returns 0 for a valid object. Copy and swap through the base carry the entries vector intact.